The register writer carries its own private copy of the amount rules. It has a hand-written routine that brings an amount to two decimals in a buffer, and the amount check it runs on every line probably goes through the throwing, string-building conversion. These copies can drift from the shared text routines that the tests cover. I want one rule for each job, kept with the other text conversions. There should be a non-throwing way to read an amount as kopecks and a way to normalise into caller storage. Both must give exactly the same answers as the existing throwing versions.

Today SumToKopecks works on 1-based SubString and CharAt. It checks whether the character three from the end is a point, glues the text before and after it into a new string (or appends "00"), and hands that to StrToInt, which throws ConvertError on anything that is not a whole int32. The register writer's file has its own NormalizedInto and IsAsciiDigit, doing what NormalizeSum does but into a buffer. Two implementations of one rule is the real problem. I also want to read every line's amount without throwing and without allocating.

Rather than concatenating, I'll have the integer reader walk two pieces as if they were one text. StrToInt passes an empty second piece. A small splitter gives either the text around the point and its two decimals, or the whole text and "00". KopecksOf returns false where SumToKopecks throws. SumToKopecks builds the message from the same two pieces, so it still names the joined text. The writer's helper moves next to NormalizeSum. TrimView becomes Trim returning a view, and callers need a look.

The edge cases come from the splitter. "+.50" reads as sign plus "50", and "-.05" gives -5. A leading blank before the sign is skipped, and any number of leading zeros is harmless. "." and "+." are too short to split, so the point itself fails as a digit. "1. 5" splits but the blank in the decimals fails, and "- 5" fails on the blank after the sign. "-2147483649" overflows. The tests should assert that both readers agree on every accepted and refused text, and that the buffer normaliser matches NormalizeSum on every existing case, including odd ones like ". 5".